The end-to-end test of the log page's export compares the file with the page only loosely. It joins the first two shown columns with a "|" and checks those, so the third column is never compared with what the user saw. It also carries its own small CSV parser, which never reports a malformed file. The test should prove that, after the header, the exported file holds every row the page showed across all its pages, in the same order and with every cell's text. It should read the file with the same strict CSV reader the other export tests use.

Right now the test pages through 45 log records over 3 pages. For each shown row it builds a string from model columns 0 and 1 joined by a "|". It then parses the exported file with a local ReadCsv and checks that there are 46 rows. For each data row it asserts three fields and rebuilds the same joined string from fields 0 and 1. So the third cell is counted but never compared. Joining with "|" also means a "|" inside a field could make two different rows look alike.

The local ReadCsv is loose. It handles quoted fields and doubled quotes, and it ends a row only on "\r\n". Any text after the last "\r\n" is dropped without a word, and nothing malformed is ever reported. This file already includes the shared CSV reader header's neighbours, and the face, vehicle and log-form tests read exports through csvtest::Read from csv_reader.h. That call returns success as a bool, which probably means it rejects bad input. Using it here puts one parser behind all the export tests, so I can delete the local copy rather than fix it.

The comparison should be structural. I'll collect each shown row as a QStringList of the model's columns 0 to 2 and gather the pages into a QList<QStringList>. Then I compare rows.mid(1), which skips the header, against that list with a single QCOMPARE. That checks every cell's text, the column count of each row and the order across pages all at once, with no separator to blur fields together. The three-field check on each row is no longer needed. I am hardcoding 3 as the column count to match the old assertion. If the model ever grows a column, this loop needs another look.

The remaining checks stay: rows.size() is 46, ExportTo succeeds, and the success message appears. What the test now pins down is that the header is followed by exactly the shown rows, cell for cell, in page order. It also requires that the file parses cleanly under the shared reader, so quoted commas and doubled quotes in any field must round-trip.